The HTTP server can stream one group table's rows, but nobody can run an SQL statement through it. That includes joins, ordering and filters across the group tables, which `vxrhost sql` handles on the command line. Clients of the API want `GET /api/v1/sql?q=...` to give the same rows and CSV that the command prints, in JSON or CSV, streamed as they are read. Refusals and errors should use the command's texts and map to sensible HTTP statuses. The endpoint should serve SQLite databases only, and it must not let a statement trigger the heartbeat, which writes the node status.

Today the server has one streaming data endpoint. `rows` parses `format=` and `filter-op=` items, falls back to the Accept header, and hands the work to a `RowsRequest` whose producer thread feeds a chunked content provider. Nothing lets a client run SQL over the group tables. The statements run in SQLite through virtual tables, and those tables are bound to a connection and a `SqlTables` instance. So SQL cannot just reuse the worker pool's shared store the way `rows` does.

My plan is to give each connection thread its own `SqliteStore` and `SqlTables`, kept in `ThreadState` and opened on the first statement. The statement, its virtual tables and the module requests they start then all stay on that thread's connection, and nothing is shared across threads. A producer thread like the one `RowsRequest` uses would not work here, because it would step the SQLite statement off the thread that owns the connection. Instead `SqlRequest` steps the statement inside the content provider until a batch reaches `kBatchBytes`, and then writes that batch. The other file's `RequestCursor`, which runs module requests one step at a time with the thread-local context saved and restored, is what makes this workable. Two group tables in one join can interleave their requests on one thread, and a LIMIT that stops early still ends its request. The statement still takes a worker lease and holds it until the statement is finalized, so SQL counts against the same concurrency limit as other database reads.

For PostgreSQL databases I answer 501. The statements need SQLite's engine, and putting them over a PostgreSQL store would need a second engine. The per-thread tables register every catalog module and set `RunOptions::store` to the thread's store. They also refuse `IDNAME='*NOFETCH'` with a message that points to `POST /api/v1/heartbeat`, because a GET must not write the node status. The JSON body wraps the rows as `{"columns":...,"rows":...,"summary":...}`. The summary carries the counts, member failures, `incomplete`, `failed` and the command's summary line, so an error that happens after rows were already sent is still reported.

On edge cases, I use `ReadOnlyStatements` so only reading statements prepare, and a refused one becomes a 403, as does a `Fault::Refused` from the tables. After the first statement I try to prepare a second one. If that succeeds or throws, I reject the request with "sql: one statement per request". An empty or whitespace-only `q` gives "sql: no statement (q=SELECT ...)", and any unknown parameter is a 400. A failure before the first row is thrown from `begin` and mapped to a status: 400 for usage errors, 502 for `kExitRequest`, 500 for anything else. The destructor finalizes the statement and calls `clearRequests` on the tables, so a client that disconnects still finalizes its statement and ends its module requests.

Other code has to follow. I will pull `formatItem` and `acceptedFormat` out of `rows` so both endpoints share them, and register the route. The 404 handler's list of known paths needs `/api/v1/sql`, so a POST gets 405 with `GET`. `Host` gains `sqlTextCount` and the cursor.

Tests should compare the endpoint against `vxrhost sql` for the same statements. A filtered query and a join in JSON should match the command's rows. CSV requested by `format=csv` and by Accept should match byte for byte. The tests should also cover a DELETE (403), two statements (400), an unknown column (400), the `*NOFETCH` refusal (403 with its exact text), an empty `q`, `format=xml`, and POST returning 405.